When QUARNEL_FTDI is unset, the D2XX layer always uses libftdi1 for real hardware. That ties the layer to one driver. It should use whatever driver the system provides. If that driver is missing, it should say so in words and run with no device, never crashing or quietly misbehaving.

Right now the header comment for the back-end chooser says an unset QUARNEL_FTDI means real hardware through libftdi1. MakeBackend matches that: in the kHardware case it builds a LibFtdiBackend unconditionally. There is no path for a platform where that library is absent or a different driver is the right one. I want hardware selection to go through a platform-neutral factory, MakeHardwareBackend in HardwareBackend.h. It returns either a backend or an error string. When the driver is missing, MakeBackend reports that error plus "Running without DMX output." and returns an empty SimulatedBackend. That is the same no-device fallback the kInvalid case already uses, so the rule that we never fall back to real hardware by mistake still holds.

The header comment needs to say "the system's driver" and name a missing driver as another reported failure. CaptureWriter's pthread signal masking is POSIX-only, so I'm moving it behind platform::StartBackgroundThread. The include of LibFtdiBackend.h in the file that defines MakeBackend changes to HardwareBackend.h. A test should pin down that a failed hardware factory produces exactly one report and a backend with no devices.